When the network classifier's data norms file contains an overlong line, the failure should be reported clearly. The expected report keeps the usual "Can not load data norms from file" error with its -5008 code. It adds which line is too long and what the length limit is. Users can then find and fix the bad line in the norms file instead of guessing why loading failed.

Today loadNorms in NetworkClassifier calls readNorms and switches on the result. The cases visible in it are Read and NotOpened, the second of which reports the kNormsNotOpened code. A load that fails otherwise gives -5008 with only the path. The other settings readers (config files, the parameters file, the clusterer statistics file) are getting a shared line-length bound from common/BoundedLine.h, which defines kMaxSettingsLineLength. The norms reader should follow it. I plan to have readNorms take an optional pointer to a line counter and return a LineTooLong result. loadNorms then keeps the same kNormsNotRead code but appends the line number and the limit to the message. Reusing the existing code keeps callers' handling unchanged.

The test writes a norms file whose first line is empty and whose second line is one character over kMaxSettingsLineLength. It expects -5008 and the exact message naming "Line 2", so the count has to be 1-based and has to include blank lines. A later valid file must still load, which shows the classifier recovers after the failure. The change in NormFile itself still needs to be done and checked.